Importing a segment list regenerates the region file (地区.txt) from scratch and asks to replace it, even when the file already names every region. That throws away whatever the user put there: provinces and cities the new list does not mention, their order, their own line breaks. Instead, importing should leave the existing region file as it is, byte for byte, and only add what it lacks. A missing city goes onto its province's line, and a missing province goes on a new line. When nothing is missing, the file should stay untouched and the user should not be asked about it.

Today `RegionFileText(segments)` builds the whole region text from `Regions(segments)` through `RegionText` with a `GbkNames` cache. The import side uses it to replace 地区.txt outright, so it asks for permission on that file too. Anything the user added by hand is lost. Any ordering or line-ending choices are lost as well. The new segment list has no way of knowing about them.

I want a second overload, `RegionFileText(segments, existing)`, that takes the current GBK file text and merges into it. The rule is to keep every existing line and its break exactly as they are, including cities the list no longer names. A city the file lacks is appended as "|city" to the end of the first line of its province. A province the file lacks becomes a new line of its own after all existing lines, carrying its cities. A simpler approach would be to regenerate with `RegionText` and diff, or to append every missing pair as its own line. Regenerating loses the user's layout. One line per pair would scatter a province over many lines. The database takes a province's cities from its lines, and I am writing the new cities onto the first one to keep the file tidy.

To decide what the file already names, I have to read it the way the loader does. I run each line through `RegionSeparatorsToBars` and `SplitDataFields`. Field 0 is the province, and the rest are cities, skipping fields that `TrimBlanks` leaves empty. I keep a map from province to its first line index, and a set of province-plus-city keys joined with a '\0' so names cannot run together. While walking the new regions, I insert into that same set, so a pair that appears twice in the list is only added once. To keep the original bytes, I split lines myself with `LinesWithBreaks`, which records each line's terminator: "\r\n", a lone "\n" or "\r", or nothing for a last line without one. Writing back is then text, plus any appended cities, plus the original terminator.

There are several edge cases. The loader stops at a zero byte, so a region placed after one would never be read. I cut `existing` at the first '\0' before doing anything. If the last line has no break and new province lines follow, I must insert "\r\n" first, or the first new province would glue onto it. An empty file has no lines, so no leading break is added. New lines always end in "\r\n", matching what the generator writes. When nothing is added, the output is just the lines rejoined. That equals the existing text up to any zero byte, which is what lets the caller tell "unchanged" apart from "changed".

The import code then has to read the current 地区.txt when it exists and pass it in. It should only ask about, and write, the region file when the merged text differs. The test for a refused import now expects only 手机号段.txt to be asked about, because 地区.txt would stay as it is. The header comment needs to describe the merge rules. The new includes are `<algorithm>`, `<unordered_set>`, "core/text/text.h" and "segments/field_split.h".

Tests should pin down each part of the merge. Existing lines come back byte for byte, mixed line endings included. A missing city lands at the end of its province's first line, not a later one. A missing province becomes a new "\r\n"-ended line after the others, and a last line without a break gets one first. Content after a zero byte is dropped. A file that already names every region comes back unchanged. A round trip through `SegmentDatabase::Load` should show the added cities resolve.